The copy maker handles only JPEG and GIF pictures. A HEIC, AVIF, WebP, PNG or TIFF picture in a folder is passed over, so it gets no sized copies and no JPEG that other tools can show. When such a source is configured, the wanted outcome is a full-size JPEG rendition beside it (a.heic gives a.jpg) and JPEG copies in each size folder. The rendition is made again only when its source or the quality or metadata settings change. If a source is deleted, its rendition is removed, but only while it is still the file the program wrote. A dry run reports the removal instead of doing it.

Today each order that `CopyMaking` carries names a size folder. `open_unfinished` asks `folder_.writable_copy_dir(order.size_index, why)` for the target directory, and `finish` records the result with `note_made` and then calls `copy_landed`. The format passed to `finish` is the source's own format, because a copy has always had the same format as its picture. `decide_from_memory` returns early once a verdict has no orders. `work_on_picture` only ever makes copies; it never removes anything.

The decider now sets up a rendition as one more order, with the index `kRenditionOrder`. I want that order to go through the same making path as the copies so that one decode feeds the rendition and all its copies. So in `open_unfinished` the rendition's target directory is the picture's own folder, `folder_.dir()`, and not a size folder. In `finish` a rendition must not be recorded as a sized copy, and it must not count toward a copy folder. I record it with `note_rendition` and a `RenditionFact` that holds the source name, the source's size and mtime, the quality, the keep-metadata setting, and the written file's size and mtime. Those fields are exactly what the decider compares later to decide whether to make the rendition again. The failure branch in `open_unfinished` indexes `settings_.sizes` by `order.size_index`. It probably cannot be reached for a rendition, since the folder's own directory is already open, but it still needs a look.

The format also matters. When the source format is a rendered one, every copy is a JPEG, so the format given to `finish` becomes `PictureFormat::kJpeg`. This matches the decider, which now expects JPEG copies for a rendered source. If the two disagreed, each run would find the copies "other" and make them again.

A remembered rendition has to stay remembered. Facts are written back per run, so a rendition that was left alone this run could drop out of memory. The next run would then no longer recognise the file as ours, and it would be neither kept nor cleaned up. A small `keep_rendition` step at the start of `decide_from_memory` notes the remembered fact again whenever the plan carries one.

Removal when the source has gone needs care. The decider only sets `verdict->remove` outside a dry run; in a dry run it leaves a note instead. `decide_from_memory` must not settle such a verdict on its own, so it also falls through when `remove` is set. In `work_on_picture` I look at the entry again just before acting on it. Only a regular file that is not a link gives a stamp, and `gone_source` decides from the fact and that stamp whether to unlink the file and what note to report. If unlinking fails, it is a failure with "cannot be removed:" followed by the error text. Otherwise the note is added to the report. Checking again at this point keeps the program from deleting a file that someone replaced after planning.

The test should pin the whole path down. a.heic should order a.jpg at full size first, with the `kRenditionOrder` index, followed by its thumbs and medium copies. Nothing should be ordered once it was made with matching settings, and a change of quality should give "other settings". A source whose header says JPEG should fail with "not a HEIF, AVIF, WebP, PNG or TIFF picture". A gone source should set `remove`, or give the "to remove: its source b.heic is gone" note in a dry run. Beyond the decider, I would like a check that the copies of a rendition are recorded as JPEG.